Several test suites that drive the whole application each carry their own copies of the same helpers. They ask for distance markers through the dialog, add a custom unit, write and read files in the sandbox, lay the scale bar to a length, and read or put stored settings. The units-editor suite even builds its own window fixture apart from the shared session. Those helpers should live once in the shared session fixture, so every suite drives the application the same way. A test should also be able to get the window without showing it, and to choose how the temporary defaults store starts.

The shared Session fixture starts the application by building an AcetateWindow, showing it, pumping events once, activating it and waiting until it is active. The only way in is start(). A suite that wants the window as the application first makes it, before it is shown, such as the units-editor test, has to roll its own. That is why that suite keeps a separate fixture with its own window, message capture and alert resetting. The defaults store is always made the same way, because Session has no constructor that passes anything to TemporaryDefaults.

I'll split start() in two. open() builds the window and processes events once, because the welcome sheet waits for the loop. start() calls open(), then shows, activates and waits. This moves the processEvents call from after show() to before it. I think that is fine, since activation and qWaitForWindowActive still follow and the sheet only needs the loop to turn once after construction. Session also gets an explicit constructor that takes a TemporaryDefaults::Start and defaults to Quiet, so existing suites keep the store they have now while a derived fixture can ask for another. quit() can go through controller() like the other accessors.

Next come the helpers the suites duplicate. placeMarkers(every, unit) triggers the menu item, asserts the dialog is visible, types the number, chooses the unit and clicks OK. It asserts no outcome, so the bad-input suite can still check for a refusal and reject the dialog itself. markerCount() counts route items with isDistanceMarker(), iterating count() with int64_t. addUnit() makes an editable WandrelUnit, adds it to the unit data source and calls updateAllButtons() so the pop-ups show it. That needs a units() accessor on the window's UnitDataSource, and includes for it, QDialogButtonBox, QPushButton and QFile.

barEnd() added frame().topLeft() to an end point. The bar now offers thisEndOnParent() and thatEndOnParent(), so barEnd() can go. In its place I'll add setBarLength(pixels), which drags the far end level to thisEndOnParent() plus pixels along x. The zero-length case still uses dragBarEnd directly onto the first end. For files, write() asserts the file opens for truncating write and that the whole byte count went out. The old local version ignored a short write. contents() returns an empty array when the file can't be opened rather than failing, so a test can check that a file is absent or empty. The settings helpers all rebuilt the same QSettings. One static settings() makes stored() and put() one-liners. storeFile() goes, since callers can ask settings().fileName().

The other suites then change with this. The bad-input suite calls Session::placeMarkers("1", "mile(s)") and builds plist fragments with write(). The measuring suite drops its local dialog includes and its marker test, which probably moves elsewhere, and uses thisEndOnParent. The units editor becomes a Session subclass that calls start() in SetUp and opens the preferences through the menu action. Trailing quit() calls in tests can go, since tearing down the fixture ends the session anyway.

Tests should pin down a few things. Markers placed through the dialog are counted by markerCount() and lie on the route. A unit from addUnit() appears in the choosers and survives a restart only while its file exists. setBarLength(100) over the traced triangle gives the expected "3.000". write() truly truncates, so a shorter second write doesn't leave stale bytes behind.